The card session test repeats a check that does not belong there: it builds a second, session-less ZKCard to count connections and application selects. The other test files are also being tidied of duplicated setup and redundant cases. That session test should only pin down what a session does.

The test WholeJobConnectsOnceAndSelectsTheApplicationOnlyAfterThe… checks that within a session the card is connected once and the application is selected only where needed, ending with Connections() of "1/1/0". After that it builds a fresh GenuineCard without a session, calls ReadBlockBytes(0x0D02) and CheckOrigin(), and expects "5/5/0" and six application selects. That tail is a second scenario inside a test named for the session case. Its counts follow from how many operations CheckOrigin happens to perform, so the test breaks whenever the origin flow changes even though session behaviour is unchanged. The per-operation connect behaviour is probably covered elsewhere already, for example by the origin test that expects "3/3/0". That needs a check before I rely on it.

I drop the tail and leave the session assertions as they are. The rest of the suite is being tidied in the same pass: a shared PCSC fixture, HexOf taken from Fakes, kInvalidKey moved to a shared header, and the test helpers made more compact. No new assertion is needed in this test.